The test harness can only run propctl directly, as the user running the tests. That means no test can check how propctl behaves when it is started as another user, for example through a program that switches users. A test needs to run propctl through such a launcher, and the store root should still be passed the usual way.

Today Child builds argv by putting PROPCTL_PATH in front of the test's arguments and calls posix_spawn on PROPCTL_PATH. Propctl offers run, run_on_terminal and run_without_root, but nothing that puts another program in front of propctl. To test behaviour across users, I need a way to prefix argv with a launcher command and its words. The spawn also has to execute the launcher's first word instead of propctl.

The smallest change is an optional launcher vector on Child's constructor with an empty default, so existing callers stay the same. Its words go before PROPCTL_PATH, and posix_spawn takes words[0] as the path. posix_spawn does not search PATH, so the launcher's first word probably has to be an absolute path.

A new Propctl::run_through(launcher, args) applies with_root to the args, the same way normal runs do, with no input and no terminal. A test should check that an empty launcher still runs propctl exactly as before, and that a launcher's words come before propctl in argv.